In the session window, the "trace view" action is always disabled. A comment there says the trace viewer is not part of the program yet. Users who have turned tracing on for a session cannot open that session's trace file from this window. They want the action to open the trace viewer on the selected session's trace file. It should be enabled only when a session row is selected and the trace viewer is available in this build. Without it, users have to locate and open the server's trace file by hand.

Right now TfrmSession::createControls sets actTraceView disabled once and never connects it to anything. UpdateActions enables actKill, actTraceOn and actTraceOff from the selection but leaves actTraceView alone. The trace viewer now registers its window through the window factories in the program's main, so the action can be wired up.

I want the enabled state decided in UpdateActions, together with the other selection-dependent actions. The condition is a selected session plus TvnWindowFactories::Has(u"TfrmTrace"_qs). The factory check is better than assuming the viewer is present: a build that doesn't register it keeps a dead action disabled rather than failing at open time. That requires including main/vnfactory.h.

actTraceViewExecute opens the viewer through TfrmMain::Instance()->OpenWindow, with ObjectWindow() as context. For arguments it passes the session's column 0 as Name and column 7 as Owner. These are the same two columns the kill statement uses, probably sid and serial. Each is trimmed and normalised through toInt so stray spaces or padding don't reach the viewer. The method re-checks that a session is selected, that the main window exists and that the action is enabled. A stale trigger, for example a shortcut after the selection cleared, then does nothing.

The lock window's action gets the same treatment separately. It keys off the deadlock history row and uses a different argument kind. How TfrmTrace interprets Name and Owner still needs a look on its side.

A test should pin down that the action stays disabled with no selection and when the factory isn't registered.